Writing a single cell without a reusable cell buffer goes down its own path: it builds a fresh argument array and converts the GBK text into a new UTF-16 string on every call. The overload that takes a caller-supplied buffer already does the same job. Both forms should share one write path so the two cannot drift apart in how they encode and send a cell.

The four-argument writeCell builds a local array of three Variants: row and column as integers, and the text through Variant::text(platform::gbkToUtf16(text)). It passes that array to invoke with op::kRangeItemPut. Its comment says the Variants are built in place so no copy lands in the argument list. The overload that takes a WrittenCell does the same work differently. It sets the integers on cell.arguments and fills the text slot through fillText, using the gbkToUtf16 overload that converts into an existing std::u16string. So the same operation has two encodings and two argument shapes.

My plan is to move the buffered overload first and have the plain one make a local WrittenCell and forward to it. This is simpler than keeping both bodies in step. The one-off caller gains no reuse, but that costs nothing against the old code, which also allocated for each call. The plain form then matches the buffered form by construction.

WrittenCell has to be default-constructible, and it has to be declared where this file can see it, probably in a header. I need to check that.

A test should write the same text through both overloads and compare what reaches invoke: the row, the column and the UTF-16 text. It should include an empty string and non-ASCII GBK input.